On the battery settings page, the colour buttons in the grid have no text. Each one only shows a colour, so a screen reader announces them all as unnamed buttons. The operator cannot tell which row (the OK minimum, OK maximum or KO voltage limit) or which column (Rámeček, Pozadí, Sloupec) a button sets. Each button should be announced by its column and its row.

In BatteryPage's constructor, the column headings come from a nested conditional on the index c. The colour buttons in each row are created with an object name, a fixed size and a click handler but no text, so assistive technology has nothing to read for them. I can't give them visible text, because the colour is the content. An accessible name built from the column heading and the row's caption fits better. Each row already has a label with its caption, so I can reuse `label->text()` and not hard-code the captions a second time. This matches how the other accessibility work names widgets by their meaning.

So the heading strings need to be used in two places, the header labels and the button names. I'll move them into a `columnNames` array indexed by c and replace the conditional chain with a lookup. The name becomes "column - row caption". One thing to check is that `label` is already in scope and holds its caption text when the buttons are created in the inner loop. A test should create the page and assert that, for example, the button named by row and index 0 has an accessible name that starts with "Rámeček" and includes that row's caption.